The Picture accessors read awkwardly next to the rest of the API. Dimensions, Width and Height sit beside GetSize, GetPixel and GetAlpha, so call sites mix two naming styles. Rect has the same problem with its own GetSize. I want the read accessors to be plain nouns: `Dimensions()`, `Pixel(point)` and `Alpha(point)` on Picture, and `Dimensions()` on Rect. Their behaviour and return types stay the same. Every caller, the test suites included, should use the new names, so the codebase reads one way and nobody has to guess which spelling a type uses.

Today Picture has getter-style readers: GetSize returns a Size, GetPixel takes a point and returns a Color, and GetAlpha takes a point and returns the alpha value. Rect also has a GetSize, which helpers such as Cut use to size a new Picture. Width, Height, HasAlpha, Stride and BgrRow already use bare names. The mutators SetPixel, SetAlpha, EnsureAlpha and Resize keep their verbs, and that is right for operations that change state. The Get prefix on the pure readers is the only thing out of step.

The cause is only inconsistent naming. Nothing is broken at runtime. Still, every new test or codec has to remember which spelling a type uses, and mixed styles in one expression, like ours.Height() next to ours.GetSize(), make the code harder to scan. I will rename the readers to Dimensions, Pixel and Alpha and leave the setters alone. A reader called Pixel next to a writer called SetPixel is a common and readable pairing.

I could keep the Get names as thin forwarding wrappers, or mark them deprecated, so existing callers still compile. I would rather move every caller in one go. Two live spellings would keep the inconsistency this work is meant to remove. The call sites are mechanical, mostly equality assertions in tests, so updating them is cheap. Whether anything outside the test suites still uses the old names needs a look across the project before the old declarations go.

In this interop test file the work is a straight substitution. Pillow comparisons in DecodesAsPillowDoes now compare Dimensions and read Alpha and Pixel. The AVI first-frame check compares frames[0].Dimensions() against the reference. The BMP palette, BMP sixteen-bit alpha-mask and TGA 32-bit colour-map tests read through the new names. The arithmetic is left exactly as it is: the tolerance bound (c.tolerance * 255 + a - 1) / a, the skip when a == 0, the (v >> 12) * 17 alpha expansion and the (x + y) % 16 palette index. These renames must not change return types. Otherwise comparisons such as ASSERT_EQ against an unsigned expression, or against a Size built as (Size{13, 9}), could start picking different overloads or warning.

Other files move together. The draw/compose tests, the art-brush tests with their Cut and SameOutside helpers, and the core Picture tests all switch to Pixel, Alpha and Dimensions. The Cut helper also relies on Rect gaining Dimensions. Helpers such as MaxChannelDifference, LoadPictureFiles and the codec implementations probably call the old readers internally, so they need the same sweep. So does any documentation that names the accessors.

No new test is needed, because behaviour does not change. The existing suites are the specification, and they should pass unchanged apart from the spelling. The compile itself is the main check that no caller is left on the old names. The interop cases keep pinning the decoded size and the per-pixel colour and alpha against the Pillow references and the hand-computed BMP and TGA values. The Picture tests keep pinning out-of-range reads, resize behaviour and default opacity.